The load benchmark only gives two timings: a bare SQLite scan, with and without the per-call lock, and the full asset-list load. The code now reads the database through its own engine layer and the data module's cursor, so we can't tell how much of the load time is that gateway and how much is the grid and view. I want a third timing: the same query read through the cursor the way the list load reads it, plus its ratio to the no-mutex bare scan. The timings also need to be robust against a busy machine, so the columns can be compared fairly.

Right now the benchmark writes a register of a given size for each size and opens the program. It composes the asset query with no filter and no sort, then takes three figures. The first two come from bareScan: it runs the SQL straight on SQLite, once with default flags and once with SQLITE_OPEN_NOMUTEX. The third times FormMain->Baca_Aset followed by processEvents. Each figure is the best of five runs from the best helper, and the three batches run one after another. The ratios load/bare and load/bare-nm show the whole program's overhead as one number. That number mixes the cursor, the conversion to Qt types, the model and the painting.

The data access has moved onto korvat::Engine, and TSQLQuery now opens on an engine, so the cursor is a layer worth measuring separately. I'll add gatewayScan. It opens its own connection with korvat::openSqlite on dataast.sdb, in the same way the program opens its connection, so the scan runs under the engine's configuration. It then runs the same SQL through TSQLQuery. To stay close to what the list load does, it fetches text columns 0, 1, 2, 4, 6, 7 and 8 in a single Texts call per row and reads columns 3 and 5 with AsFloat. The column set is my assumption about what the load reads, and I should check it against the load code. Per-row Text calls would measure a path the program doesn't use. The byte count and the sum feed a condition that can't be true but that the compiler can't prove false, and Q_NEVER_INLINE keeps the function from being folded into main, so the work isn't optimised away. Opening the connection happens before the timer starts, so only the scan is measured. Close stays inside the timed part, as it does in bareScan's counterpart.

Taking the best of five per figure in separate batches has a weakness. A stretch of machine load can hit one batch and not the others, and that skews the ratios, which are the whole point. So I'm dropping best() for these four timings and interleaving them: nine rounds, each doing bare, bare-nomutex, gateway and load once, with the minimum kept for each. A busy moment then affects every column about the same. The report-feed timing still uses best(5, …), since it isn't compared against the scans.

Some details to watch. Opening a second connection while the program holds its own needs to work under the locking mode the engine sets, and I need to check that openSqlite with empty options doesn't take an exclusive lock. Reading to Eof should release the read lock, since the cursor's comment says a result read to its end holds none, so the interleaved runs shouldn't block each other. The RSS measurement after the loop will now include whatever the gateway connections leave behind. They are scoped to the function, so that should be small. Memory is freed when the connection closes, though the allocator may not give it all back to the OS right away.

The header and row formats both gain two columns: "gateway ms" after bare-nm, and "gw/bare-nm" after ratio-nm. The existing widths shrink a little so the line doesn't grow too much. Format, header and arguments have to stay matched one for one, eleven fields each, or printf will print garbage. I also need to include core/engine.h for openSqlite.

This is a benchmark, not a test, but the check is clear. gw/bare-nm should come out a little above 1, and gateway should fall between bare-nm and Baca_Aset. If gateway ever exceeds load, the column set or the timing boundaries are wrong.